The SysV startup helpers live in a namespace named after one binary, `Tavrel::ZidavovEva`. Across the code tree, namespaces are being regrouped by area: init backends, run helpers, foundation, CLI. This header's declarations should belong to the SysV init area so that callers and the init-script backend find them alongside each other. The behaviour must not change, and the usage comment should match the new qualified names.

This header declares the helpers for logged startup: `NULL_DEVICE`, the startup-log mode enum, `_open_startup_log`, `_mkdir_or_log_failure`, and `nooutputsystem`. Today all of them sit in `Tavrel::ZidavovEva`. That name probably reflects the binary and not what the code does. The init-script backend, in `Tavrel::ServiceManager::Manager`, still has to reach in with `ZidavovEva::logged_startup`. Several neighbouring modules are moving at the same time: `SafeRun` and `CloseFDs` go under `Run`, `ErrnoGuard`, `PlainError` and the fd helpers go under `Foundation`. So the references here also go stale. I am moving the namespace to `Tavrel::Init::SysV` rather than adding an alias, because an alias would keep the old grouping alive and hide half-finished call sites.

Inside this header, `FHUtils::UniqueFd` has to become `Foundation::Fd::UniqueFd`. The example in the top comment should name `Tavrel::Run::SafeRun::last_child_status()`. The matching source file needs the same namespace and the qualified `Run::`, `Foundation::` and `Systemd::Systemctl::` names. The backend can then drop the `ZidavovEva::` prefix. Tests that set `StartupLog::STARTUP_LOG_DIR` need the new path. No logic changes. The existing tests should still build and pass, and they already cover exit status and log behaviour. A build of every translation unit is the real check for a leftover old name.